The outline writer only understands on-curve points and quadratic B-spline controls, so glyphs built from cubic Bezier segments cannot be turned into native outline buffers. It should accept cubic controls and write them as cubic records. It should reject contours whose cubic controls do not form whole segments, rather than writing a wrong outline.

Today PointKind has only OnCurve and QuadraticControl. PolygonWriter::Write treats every point that is not on the curve as part of a spline run. When neither end of a contour is on the curve, it starts from the midpoint of the last and first points. That midpoint rule is only sound for quadratic controls, because a cubic segment has no implied on-curve point. So I am adding a CubicControl kind and making Write return false when a contour has no on-curve start and its ends are not both quadratic. I am also having the run writers signal a malformed run instead of guessing. I am keeping this a per-contour failure that AppendNativeOutline reports, with `out` unchanged, rather than silently degrading to lines.

The header comment has to spell out the new rejection rules. Cubic controls must come in pairs before an on-curve point, or before the start when the run closes the contour. A run of controls must not end at a control of the other kind. Tests should pin down these cases:
- a single cubic control;
- three cubic controls in a row;
- quadratic controls running into cubic ones;
- a contour made of cubic controls only;
- a final segment that closes back to the start;
- cubic records being split only at whole segments once a record fills up.